When a multi-page file shown full screen is replaced on disk, the viewer keeps the page count it took on entry. A file that shrank tries to show pages that no longer exist, and one that grew can't reach its new pages. Page walking should follow the file as it is now.

Right now the page count is taken only once, when the file is entered: m_uncounted makes showImage call loadCounted, and later pages go through plain load with no count at all. After that, m_multiCount never changes, so the buttons and page keys go by a stale number. I want each load to say whether the file has changed since it was counted. So I keep the file's key from the time of counting in the dialog, as m_countedKey and m_countedKeyKnown. The loader's pool thread compares that key and counts the pages again when the file differs. This does the check off the UI thread, which is better than re-counting on a timer or on every key press. takeLoadedPage then takes the whole FileSeen result in place of a bare count.

Edge cases. A file caught mid-write may not open. It should keep its old count unless it was never counted, and since no key is known, the next page asked for counts again. A requested page past the new end should give way to the file's last page and log an error. The tests should cover a file replaced with fewer pages, both past the new end and onto the new last page, and one replaced with more pages so the new ones can be reached. Each should check m_multiCount, m_multiIndex, the shown page and the buttons.